When a model opens, the view uses one fixed camera: no shift and a zoom of 99 %. A model that is large, or that sits far from the origin, shows only partly or not at all, and the user has to pan and zoom by hand to find it. "Сброс" goes back to that same fixed camera, so it doesn't help. Opening a model and "Сброс" should frame the whole model, every vertex of every geoset, comfortably inside the work area. A "Показать всю модель" command on the Home key should do the same while keeping the current rotation.

Right now opening a model leaves the editor with DefaultCamera, and the N9 ("Сброс") preset puts DefaultCamera back too. The view tests depend on that. After opening with the rotate tool, they expect the camera fields to read "180", "0", "0", "99". The preset table lists every camera with shift 0, 0 and zoom 0.99f. The reset check compares against tarkel::DefaultCamera. None of this looks at the model, so a model 4000 units across and 3000 units off-centre ends up outside the frame.

The fix is to work out the shift and zoom from the model when it opens, on "Сброс", and on a new Home command (N21, "Показать всю модель       Home"). The target is that the farthest projected vertex lands at 80 % of the work area's half-size on the axis that limits it, and every vertex stays inside the depth range. Rotation is handled differently in each case. Opening keeps the default rotation, so RotationX stays 180. "Сброс" goes back to the fitted camera captured at open. Home keeps whatever RotationX and RotationZ the user has and only refits shift and zoom. The other presets (N3 to N8) change only the angles and leave the fitted shift and zoom alone. I considered fitting a bounding sphere once and reusing it, but Home has to be exact for the current rotation. Projecting the real vertices through editor.Matrices() and the viewport is also what users will check by eye. The same projection, through ScreenProjector, is what the tests will measure.

Several edge cases need care. A tall, narrow model (x scaled by 0.3) must be fitted on its height, not its width. A model pushed to y, z around +3000 needs a shift as well as a zoom, or a zoom alone would just enlarge empty space. Depth matters too: a vertex with Depth outside (0, 1) would be clipped even if its x and y fit, so the fit has to keep depth valid. All geosets count, not only the current one. I'd guess a model with no vertices or only one point needs a sensible fallback rather than a zero-sized fit, and that still needs a look.

Tests that used to assume zoom 99 would now depend on BoxModel's size. Where they count drag limits or wheel steps from 0.99f, I'll type "99" into ed_zoom first, through a small TypeZoom helper, so the numbers stay fixed. Tests that only echo the zoom back will read it from the camera, through a ZoomText helper that rounds Zoom × 100 the way the field does. The wireframe pixel test currently counts in a band of height/4 around the centre, sized for a box at about ±60 %. With the box fitted to ±80 %, I'll widen that band to 9/20 of the height so the edges fall inside it. The editor-level tests change in the same way: they compare rotations on open and capture the fitted shift and zoom for the presets.

The new GUI test should open a tall, offset two-geoset box. It should check that RotationX is 180, that the reach, computed by a Reach helper, is within 1e-3 of 0.8, and that the zoom field matches the camera. Then it should zoom in with the zoom tool until the reach passes 1, and check that N9 restores exactly the opened camera. After that it should confirm that N3 keeps the zoom, rotate by dragging, and press Home. After Home the zoom should change, the rotation should stay, and the reach should be back at 0.8. Reach returns 2 for any vertex outside the depth range, so a clipped fit fails the test instead of passing quietly.